Track files with large terrain grids need a test proving they are written correctly. The writer sends a file out in pieces, so a big heights array can cross piece boundaries partway through. The file on disk must still be byte-identical to the encoded track, and reading it back must return the same heights.

The test that checks a longer file gets fully replaced only writes a small track. It confirms the bytes match EncodeTrack and that no temporary file is left behind. It never writes anything large enough to cross the boundaries between the writer's pieces. A boundary landing in the middle of the terrain heights array could corrupt data, and nothing today would catch it. I'll extend the same test instead of starting a new one, because it already has the directory, path and ReadBytes helper in place.

I'll take MakeRichTrack(true) and set the terrain to 600 by 600. That is 360,000 Single values, which at four bytes each is about 1.44 MB. I'll fill the heights with a pattern that repeats only every 977 values, i % 977 divided by 7, so a misplaced chunk would show up. The test should assert the image is larger than 1,440,000 bytes, so it really does span many pieces. It should also check that the file's bytes equal the encoded image, and that ReadTrackFile gives back identical heights.